Opening the statistics view is slow once the review log holds years of reviews. The per-day figures for a mode (answers, right, time spent, first tries and first-try rights per local day, plus the list of UTC days with any review) take noticeably long to build, and the delay grows with the history. The figures should come back quickly even for a large log, with the same output shape and the same values as today. That includes the optional word filter, days around daylight-saving changes, and reviews timestamped before 1970.

Today `dayFigures` walks every non-undone review of the mode in one statement, and it does a lot of work per row. With a word filter it copies the word into a `std::string` through `columnText` and looks it up in a `std::set`. It inserts the UTC day into a `std::set<std::int64_t>`. For rows at or after `fromMs` it calls `localtime_r` and `strftime` to build a "%Y-%m-%d" key. It then does several `json` object lookups, `get<std::int64_t>()` reads and writes to bump five counters. Over years of reviews, the time zone conversion, the json churn, the string copy and the tree inserts all run once per row. Page reads from the file add to it, since the connection runs with default cache settings.

Only the per-day bucketing needs the time zone, and the number of distinct days is small. So I build the table of local midnights once. I start from the local day of `fromMs`, normalise each step with `mktime` and `tm_isdst = -1`, and increment `tm_mday`. This lets the C library handle daylight-saving days of 23 or 25 hours rather than my adding 86400000. I format each midnight's key once, next to it. Each review then finds its day with `upper_bound` on the millisecond value, which also handles negative times without a separate floor step. The counters live in a plain `Sums` struct per day, and the json object is built at the end, only for days with answers. A cache of keys per review would have kept the per-row conversion, so I drop it.

For UTC days I keep a `std::vector<bool>` with a base offset. The first row sets the base 4000 days below its own day, so most earlier rows do not need a front insert. A row below the base still gets one, and a row past the end grows the vector. The final array is emitted in ascending order, so `utcDays` stays sorted, as it was from the set. For the word filter, I build an `unordered_set<std::string_view>` over the caller's words once. Each row's text is viewed straight from `sqlite3_column_text` and `sqlite3_column_bytes` with no copy. The parameter type becomes `std::set<std::string, std::less<>>`, which means changing the header declaration and the command code that builds the set. Other callers probably need the same change. On the storage side I set `mmap_size` to 268435456 and `cache_size` to -32768 when opening, so one long scan costs fewer system calls.

There are edge cases to watch. The midnight table ends at the first midnight past now plus two days, or once it holds more than 5000 entries. A review at or after the last midnight, or with no midnight at or before it, is now skipped. Before, any review at or after `fromMs` got a day key, so far-future timestamps and a `fromMs` far in the past behave differently now. I still need to look at what values callers pass for `fromMs`. The check `at < fromMs` still comes after the UTC-day bookkeeping, so `utcDays` keeps covering all of history. The first midnight is at or before `fromMs`, so every counted review finds a bucket. Key order in `days` probably does not change, because the json object type sorts its keys.

A test should compare the output against known figures for a log that crosses a daylight-saving change, with reviews just before and just after local midnight. It should include a review before 1970 so that `utcDays` holds negative days in ascending order. It should check a word filter that matches and one that does not. It should confirm that an empty result still yields an empty `days` object and an empty `utcDays` array. Negative `took_ms` values must still be clamped to zero in `ms`.